Stopping playback and starting it again sends some packets twice: every packet of the frame that was current at the stop, up to the one already read ahead, goes out again on the next play. Each recorded unit should be sent exactly once, at its own time, across stop, speed change, jump and loop.

Right now `realign()` takes each medium's read-ahead unit off the schedule and calls `goto_ts(e.ts)`. It then re-enters `MEDIA_PLAYING` so that the send queues are emptied. The trouble is that `goto_ts` seeks by time stamp. Several records of one frame share that stamp, so the file lands on the first of them, not on the unit that was read ahead. The records before it in the frame were already sent, and they get sent again. Re-entering the playing state also runs `start_playing`, which calls `clear_sources()` and restarts the sequence counters.

I'd rather have each medium take back exactly the one record it read, and empty its queues. That is one call per schedule entry, and the state round trip goes away. For RTP, the medium has to remember whether the last read actually moved the file on. A `KIV_END` read leaves the last record current, so stepping back there would go one record too far. That is why `read_ahead_` should be set only when the read returns `KIV_OK`. Unreading also has to reset `eof_flag_`. I'll keep the sequence counters in `start_playing` so that numbering runs on by one per packet.

A test should record a frame of several packets with one time stamp and stop between two of them. After playing again, it should check that each packet is sent once, in order, with unbroken sequence numbers. A small accessor for the earliest due time would let the test check the schedule.